Blt and BltFast on the in-memory DirectDraw surface each carry their own copy of the code that accepts a source surface and its optional source rectangle. That code rejects a missing source with DDERR_INVALIDPARAMS, defaults to the whole source, and rejects a rectangle that does not fit with DDERR_INVALIDRECT. Because the two copies are identical but separate, a fix to one can easily miss the other, and the two blit paths could then quietly disagree. I want this handled in one place so both calls behave the same. No change in observable results is wanted.

Right now both CMemorySurface::Blt (after it handles the colour-fill case) and CMemorySurface::BltFast begin the same way. Each casts the incoming IDirectDrawSurface7 to CMemorySurface and returns DDERR_INVALIDPARAMS if it is null. Each then builds a RECT covering the whole source from m_width and m_height. If a srcRect is supplied, each checks it with RectInside and returns DDERR_INVALIDRECT on failure, and otherwise uses it. The blocks match line for line. Nothing is broken today. The risk is drift: a later adjustment to source validation in one path and not the other would make Blt and BltFast disagree about which sources are legal.

I'll move this into a private static member that takes the source interface and optional rectangle. It writes the resolved CMemorySurface pointer and the effective rectangle through out-parameters and returns an HRESULT. It has to be a member rather than a free helper in the file, because it reads the private m_width and m_height of another instance. I could return a small struct or a pair instead. However, each caller already has its own early-return flow built on HRESULTs, so the least disruptive fit is an HRESULT result plus out-parameters, checked with an if-with-initialiser. I'll declare it next to Transfer and note its contract: a null rectangle means the whole surface, and it returns the same two error codes as now.

Ordering has to stay exactly as it is. The source check and rectangle check must still run before the Busy checks in Blt. In BltFast they must still run before the unsigned x/y position test. Otherwise callers who pass both a bad rectangle and a busy or out-of-range destination would suddenly get a different error. The helper also has to return on the null source before it touches m_width, which the current code does too. One small difference is that on a failure the out-parameters may be only partly written, but callers return straight away, so nothing reads them.

Tests should pin down behaviour across both entry points. A null source must give DDERR_INVALIDPARAMS from both Blt and BltFast. A source rectangle that does not fit inside the source must give DDERR_INVALIDRECT from both. A null srcRect must copy the entire source. On a busy surface, a bad source rectangle must still report DDERR_INVALIDRECT rather than DDERR_SURFACEBUSY, which confirms the check order survived. Existing blit tests should pass unchanged.